The window takes longer to open as the guide library grows. The guides are read at startup, and the Learn page builds its whole sidebar and its page holders before the first frame, even though the window opens on Home. With a large library this delays startup for nothing. The library should be read, and Learn filled, only when Learn or Ask is first shown. Opening with a thousand guides should feel as quick as opening with ten.

Right now build_main_window calls content::load_guides() as soon as the window is built and wraps the result in a shared vector. learn_view then lists every guide in the sidebar and gives each one a stack holder. Ask already waits until it is first shown before it builds its index, but it still gets the guides that were read up front. Learn can only become lazy if it receives something that hands out the library on demand, so I'll add a GuideSource, a function that returns the shared vector. In this file it is a lambda holding a shared slot that loads the first time it is called, and after that it keeps returning the same vector. Learn and Ask then share a single read of the library, whichever page is opened first.

There is a second cost. A Gtk::Stack is homogeneous by default, so it measures every child, hidden ones included. That would force work for a page that isn't on show, so I'm making the main stack non-homogeneous in both directions. The learn stack needs the same change. Ask's shared_ptr overload stays and simply wraps the pointer it is given. The test should check that the learn stack has no children while Home is mapped. After Learn is shown, it should hold every shipped guide, with "getting-started/welcome" visible.